Saving a picture can go wrong without anyone noticing. When the disk fills during a save, the platform's encoders can still report success (the TIFF one does), so a cut-short file can replace the user's picture. Read-only targets and full disks both produce only the generic "could not be written" message, and under Wine a read-only file can even be replaced. Every save should either leave a complete, decodable picture or leave the old file untouched. Failures should say plainly when the disk is full or the file is read-only. Names ending in dots or spaces should be treated as the system stores them.

Today ExportPicture creates a temp file in the target's folder with AfxMakeTempFile and has GdipSaveImageToFile write straight into it. It then patches that file on disk: FixBitmapFileSize for BMP, MarkGifTransparent, and AddProfileToFile. Only after that does it move the temp file over the target. Nothing but the encoder's status code and the patches' own results guards the move, and the encoders report Ok on a short write. On a full disk a truncated file therefore replaces a good one. Every write failure also collapses into kExportWriteFailed, so the user cannot tell a full disk from a read-only file. The path is also narrowed through AfxToWideBuffer into a fixed 1024-wide-char buffer.

I don't want to trust the encoder with the disk at all. I'll encode into an HGLOBAL stream with GdipSaveImageToStream, copy the bytes out, and do the writing myself with WriteFile in bounded chunks. I check every chunk, flush, and keep GetLastError for the caller. A zero-byte write that reports no error also means there is no room, so I set ERROR_DISK_FULL myself in that case. The BMP size fix then becomes a plain header rewrite on the byte string rather than another file round-trip.

One simpler option is to compare the file length after GdipSaveImageToFile. That doesn't work, because I would have no expected length to compare against.

Even a checked write isn't proof of a good file, so before the move I verify it. The file must be exactly as long as the bytes, or as long as the GIF and profile patches leave it, re-read afterwards. The platform must decode it in the encoder's FormatID, at the original width and height, with every pixel lockable. To get that FormatID, FindEncoderByMimeType turns into a wrapper over a local lookup that also returns the format GUID.

The read-only check comes after encoding and before any temp file exists. It skips directories, so a folder named like the target still falls through to the generic failure. Windows would refuse the replacement anyway, and Wine would not, so I refuse it myself as kExportReadOnly.

Deciding that the disk is full has edge cases. The temp file's creation can fail, and so can the write or a patch. In each case I treat the error codes ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as full. As a fallback I ask GetDiskFreeSpaceEx about the target's folder and treat less than 64 KiB free as full, since a patch may fail without leaving a useful error. I read GetLastError right after the failing step, before anything overwrites it. The temp file is deleted on every failure path.

Other parts have to move with this. kExportDiskFull and kExportReadOnly need entries in ExportResult, probably in its header. They also need texts in ExportFailureText; the disk-full one tells the user the file is as it was. Paths go through AfxSystemPath throughout, and AfxMakeTempFile is rebuilt to form GetTempFileName-style names itself so deep folders still work. The readers of size and showing info, and FileSizeText, switch to wide calls the same way. For names that end in dots or spaces, I'm adding StoredName, which trims them from the last path component only and leaves a name made entirely of dots alone. The caller probably needs to apply it before choosing the format.

Tests should pin down several things. A read-only target must keep its bytes and its read-only attribute, and the failure text must mention read-only. No mrv*.tmp files may be left behind. StoredName needs cases for "dot2.jpg.", "dot.bmp. . ", a dotted folder, and "...". A save to a name with trailing dots must come out in the format of the remaining extension.